Loading a GEDCOM file maps it into memory, so if another program shortens the file while we read it, the whole program can die. The file should be read safely instead, and the huge-page hint that speeds up building large databases should also cover the new read buffer.

Today `ReserveOnHugePages` reserves the vector and then, on Linux only, calls `madvise` with `MADV_HUGEPAGE` itself. It rounds the start of the data up and the end down to 2 MB boundaries, and skips the call when no whole huge page fits. The loader is moving from `file.map` to reading into a `QByteArray` it allocates uninitialized. That buffer is exactly the kind of large, freshly touched memory the hint is meant for. I don't want a second copy of the alignment arithmetic and the `Q_OS_LINUX` guard in the loader. So I move it into one shared helper, probably declared in the pieces header that the loader now includes. This file then just passes the data pointer and the byte count, and no longer needs `sys/mman.h`.

I still need to check that the helper keeps the rounding, including the empty-range case where the call is skipped, and that it does nothing off Linux. A test should pin down two things. Records come out the same as before. A file that gets cut short while it is being read gives either an error or shorter data, not a crash.